A percentage written without a leading zero, such as ".5%", is not read correctly in Indonesian text normalization. The regex only matches the "5%" part, so the leading point is lost or left over and the spoken result is wrong. It should read as "koma lima persen", in line with how "2.5%" and "12,5%" are already read. The same input should be handled consistently by the other language normalizers.

Right now RE_PERCENT is `\b(\d+(?:[.,]\d+)?)%`, so it needs at least one digit before any separator. In ".5%" the word boundary sits between the point and the 5. The match therefore captures only "5" and gives "lima persen", with the stray point left outside it. I want a second alternative that starts at a bare point followed by digits. I can't anchor it with `\b`, because a boundary before "." needs a word character in front of it, which is the case I'm trying to exclude. So I'm using a negative lookbehind `(?<![\w.])`, which stops the bare-point branch from firing inside things like "a.5%" or "..5%". The existing `\b\d+...` branch still handles "2.5%" and "1,234%", since the leftmost match starts at the digit.

In percent(), the captured text (probably already converted from comma to dot, since only '.' is searched) will now have the dot at index 0. Calling number on an empty prefix would produce junk, so when dot == 0 I leave out the whole part and the space, giving "koma ...". The Malay and English percent readers need the same regex and empty-whole-part handling. Tests should cover ".5%" → "koma lima persen" and confirm that "2.5%" and "12,5%" keep their current readings.